When a program is printed through the templates, copybooks are written out as their own files, and the program should parse back to an equal tree without warnings. One case goes wrong. An outer member ends inside a statement, so the parse reads it as text, and another member is nested at its very start. If some other member was COPYed earlier in the program, the nested member is not handled as a member of its own. The printer then may not write it to its own file, may warn, or may print a program that reads back differently. This case should round-trip cleanly like the others.

InMemberReadAsText decides whether a begin node deeper than the level being written has its COPY statement inside the text of a member that the parse read as text. It takes the file of the node's first word through StartFile. It answers yes only if that file is held by none of the open levels in DovPrinting.copyLevels, up to currentLevel. That works when the first word of the nested node comes from the outer member's file.

Take a program with COPY KB, then COPY KO. TO C, where KO holds COPY KI. followed by MOVE C. Because KO ends inside the MOVE statement, the parse reads KO as text. The inner begin node for KI then sits right after the words of the outer COPY statement. Those words come from T.cbl, the file being written now, so they stand in front of the inner node, and StartFile probably resolves to T.cbl. T.cbl is an open level, so the function answers no, although KI's COPY statement actually stands in KO's text. I suspect the earlier member matters because it changes the file numbering or the open levels, and that is why the simpler case got by. I still need to confirm that.

The dependable fact is where the member's name was written. Argument 0 of the begin node is the member. When it is a leaf, its first token is the name from the COPY statement itself, and that name lives in KO's file, not in T.cbl. So I take the file from FirstWordOf that member's tokens. If there is no such name, I fall back to StartFile, so other shapes behave as before. The rest of the check stays as it is: it returns false if the file is unknown, or if an open level holds it. I also update the function's comment to say that the words in front may be those of the outer COPY statement.

The test should cover three cases: an empty KB with an empty nested KI, members that each hold a statement, and the same layout inside EVALUATE with a statement between the two COPYs. Each case expects an empty round-trip difference, no messages, and KI.cpy present in the copies folder. The generated cut tests should also gain a variant with an empty KE COPYed on its own line before the sentence. That needs KE.cpy cleaned up between runs and named in the case description.